The frame parser's tests check hand-built cases one at a time. Nothing checks what happens when the input is arbitrary or cut short at any point, on every link type the parser accepts. The key property is that any payload the parser returns lies wholly inside the frame it was given. This file also holds a slow whole-capture replay test that writes pcap files to a temp directory, which does not fit a frame-level suite. I want a fast, repeatable randomized test here that pins that property across all supported link types.

This file tests `udpOfFrame` with crafted frames: VLAN tags, short UDP lengths, and similar. The last test, `HostileCapturesAreCountedNotFatal`, works at a different level. It builds a `Config`, writes pcap files with `PcapWriter` into a temp directory, and runs `runReplay`. It checks frame and used counts, `Skip` counters and `CaptureError`, plus libpcap's "open …" message for a non-capture file. That exercises replay bookkeeping, not frame parsing. It also leaves the real frame-level risk untested: a malformed or truncated frame on some link type could make the parser build a payload span that runs past the buffer.

I'll replace that test with a randomized one. A small xorshift64 generator with a fixed seed keeps every run identical, so any failure reproduces exactly. I'm not using `std::random_device` or a time seed, which would make failures flaky and hard to replay. A libFuzzer target would need separate build plumbing and would not run in the normal suite. A deterministic loop of 200,000 iterations stays cheap while still covering many shapes.

Each iteration picks a link from DLT_EN10MB, DLT_LINUX_SLL, DLT_LINUX_SLL2, DLT_RAW, DLT_IPV4, DLT_NULL and DLT_LOOP. Even iterations feed pure noise of 0 to 79 bytes. That mostly tests rejection paths and header-length checks on tiny inputs, including an empty frame. Odd iterations start from a known-good tagged frame, built with what is probably the existing `tagged(0x8100, 2)` helper. The test overwrites three random bytes, then cuts the frame to a random length from zero to its full size. Noise alone rarely gets past the link and IP headers, so this half is the one that reaches deep into VLAN, IP and UDP parsing with lengths that disagree with the buffer. The wire length passed in is the buffer size plus 0 to 2. That exercises the case where the captured length is shorter than the length on the wire, which is where length fields and buffer bounds are most likely to be confused.

The assertion is kept minimal on purpose. When `r.Ok` is false there is nothing to check. When it is true, the payload's start must be at or after `b.data()`, and its end at or before `b.data() + b.size()`. One edge needs care: an empty payload. If the parser ever returned an empty span with a null data pointer, the lower-bound check would fail spuriously. I expect payloads are subspans of the frame even when empty, but I need to confirm that in the parser. The mutation step indexes with `next() % b.size()` before the cut. The good frame is non-empty, so there is no division by zero.

Dropping the replay test loses coverage of truncated records, oversized record lengths, unsupported link type 147, header-only files, and the fatal open error. That coverage probably belongs in the replay tests. I need to check that it exists there, or move it there, so it isn't simply deleted. Once it is gone, includes used only by it, such as `<filesystem>` and `<cstdio>`, may become unused here. `std::size` over the link array may need `<iterator>`.

What the new test pins down is a containment property, not specific parse results. For any bytes and any link type, a successful parse yields a payload inside the given frame. The existing targeted tests keep responsibility for correct field values.